Across the window-manager code, every failure path sets the thread's last error and then returns a failure value in two separate statements, usually wrapped in a braced block. There are dozens of these in accelerators, icons and cursors, class registration, message posting and retrieval, painting and window display. They are verbose and easy to get wrong, for example by setting the error and forgetting to return. Make reporting a failure a single, uniform expression. Behaviour must not change: each API still sets the same error code and returns the same failure value.

Right now a failure is written as SetLastError with a code, then a separate return of the failure value. Examples are CreateAcceleratorTableA returning nullptr with ERROR_INVALID_PARAMETER, DestroyAcceleratorTable returning FALSE with ERROR_INVALID_ACCEL_HANDLE, TranslateAcceleratorA returning 0, and LoadIconA and LoadCursorA ending with ERROR_RESOURCE_NAME_NOT_FOUND and nullptr. Every one of these but LoadIconA and LoadCursorA adds four lines of braces to what is really a single guard clause. The same two-statement pattern recurs in the messaging, class, painting, metrics and show-window code, so any fix belongs in a shared place, not in each file.

I want one small helper, Fail(code, value), that calls SetLastError(code) and returns value, so each guard becomes one line: if (!table) return Fail(ERROR_INVALID_ACCEL_HANDLE, 0). It has to be a template on the value type, because callers return nullptr for handles, FALSE or -1 as BOOL, 0 as int or ATOM, WAIT_FAILED as DWORD, and plain false from a bool helper like PostTo. Returning the argument's own type and letting the call site convert keeps nullptr to HACCEL or HICON, and -1 to BOOL inside GetMessageA's lambda, working as before. A macro would also shorten the code, but it gives worse types and diagnostics. The helper probably belongs in the internal header these files already share; I still need to check which header that is.

The order of effects has to stay the same: the error is set before the value goes back, and nothing runs in between. That matters inside Guard lambdas such as PostThreadMessageA, UnregisterClassA and GetMessageA's loop, where the return value comes out of the lambda and Guard passes it on. Paths that rely on a checked lookup already setting the error, such as GetWindowChecked returning 0 or FALSE, stay as they are and do not get a second Fail.

This is a pure refactor, so tests should pin down existing behaviour. For a sample of the converted paths, check both the return value and GetLastError. Examples: DestroyAcceleratorTable on a bogus handle gives FALSE and ERROR_INVALID_ACCEL_HANDLE; PeekMessageA(nullptr) gives FALSE and ERROR_NOACCESS; GetMessageA(nullptr) gives -1; registering a duplicate class gives 0 and ERROR_CLASS_ALREADY_EXISTS; MsgWaitForMultipleObjects with a nonzero count gives WAIT_FAILED and ERROR_INVALID_HANDLE.